The stage timings lump two different costs into one "write Memo2" figure: joining the output lines into a single text, and handing that text to the window. When output gets slow on large inputs, we can't tell which part is to blame. The benchmark should report these two costs separately.

In FlushOutput, one StageTimer charges everything to stages_.writeOutput. That covers several steps: building the text through output_->OutputText(), working out the caret offset, resetting the output, and the SetWindowTextA call on panes_.output. The RunStages comment even describes writeOutput as "joining the lines and handing them to Memo2". So the benchmark's 10 MB / 1 MB ratio for that column mixes string assembly with the edit control's own cost. I want a separate joinOutput field. The first scoped timer will charge joinOutput, and a second scope around SetWindowTextA alone will charge writeOutput. The caret calculation and the reset stay with the join.

The destructor works out passes as the total minus the other stages, so it must also subtract joinOutput. Otherwise that time would be counted twice, once inside passes. The benchmark's header, row printf and ratio printf each need one more column, in the same order as the struct. The early return when nothing was written still comes after both timers, so it is unaffected. A check should confirm that the stages add up to total, and that writeOutput now covers only the window call.